The user's stored default bank and preset, and the remembered file locations, are only applied when the editor exists. The effect asks the editor to load them, but the editor usually does not exist yet when the effect starts. The same happens when a host never opens a GUI. In those cases the plugin starts from whatever it had rather than the user's defaults. The effect should apply the stored defaults itself, with or without an editor. The editor should only be told what changed.

Today `CPresetSystemEffect::loadUserDefaults` looks up `presetEditor()` and, if an editor is there, calls its `loadStoredSettings` hook; otherwise it does nothing. So the stored defaults depend on an editor being present at the moment the defaults are wanted. That moment is probably early, when the effect is being set up and before it selects its first program. At that point there is normally no editor, and the defaults silently never load. The loading logic lives on the wrong side of the hook.

I will give the effect its own `PresetLibrary`, which owns preset and bank records, files and the settings store. `loadUserDefaults` will simply delegate to it. The library is built in the constructor's initializer list and receives `*this`. I declare it last so it is initialized after `programs` and `chunkBuffer`. Its constructor should do no more than keep the reference, because the effect is not fully constructed yet. The editor still needs the library for its preset commands, so I expose `presetLibrary()` publicly. I also make `presetEditor()` public instead of protected. The `loadStoredSettings` hook goes away and `showBank` replaces it. `showBank` means all six programs were replaced and the first is current. `showProgramName` now also covers names from loaded presets and from the editor's own field. I will document that both hooks can arrive while the window is closed, and that the names are terminated and at most 24 characters. Every editor implementing `PresetEditorHooks` has to drop the old hook and add `showBank`.

Tests should construct the effect with no editor and check that a stored default bank and preset are in place afterwards. They should check that a missing editor causes no crash or skip. They should also check that a bank load notifies an attached editor through `showBank` with program 0 current, even when its window is closed.